When a run needs more pair factors than before, preparing the derivative products fills the whole enlarged factor storage with zeros up front. For large pair counts this touches a lot of memory before any block runs. Growth should be cheap while results stay the same.

In `Begin`, when `factors_` is smaller than `pairs * pairSize_`, it is grown with `resize(size, 0.0f)`. That writes a zero into every new element immediately, so every new page is touched at once. The only thing required is that factors are zero whenever no block is active. The old contents are therefore all zero when growth happens, and nothing needs to be kept. I can drop the old buffer and take a fresh one from an allocator that relies on system-zeroed pages, so each page is zeroed on first touch as blocks reach it. Growing in place and filling is what the current code does, and it is exactly the cost I want to avoid.

The member's type changes to `std::vector<float, ZeroedAllocator<float>>`, and the header includes `model/allocators.h`. I still need to confirm that `ZeroedAllocator` skips element initialisation when the vector is constructed with a size. If it does not, the sized constructor writes every element anyway. Tests should check that the factors are all zero after growth, and that results stay the same when the pair count grows between runs.